The energy dashboard assumes every computer is a Mac. It takes the label and power draw from a macOS-style hardware overview, and its note mentions the Mac model. On Linux or other PCs it should name the actual machine and estimate watts from what kind of computer it is. The note should not claim it is a Mac.

Today machineProfileFromOverview parses an optional overview string for "Model Name:" and "Chip:" or "Processor Name:". It defaults the model to "Mac" and matches the model text against the power table. A ThinkPad therefore gets average watts, or worse, Mac watts if its name happens to contain a Mac model's text. The English summary note always speaks of "your Mac model". I'll split parsing from profiling. macDescriptionFromOverview produces a MachineDescription, and machineProfileFor works from that description, including its MachineClass. For non-Macs, a laptop borrows the MacBook Pro row and a desktop the iMac row. An unknown class keeps the average, and its name never picks watts.

The profile has to carry machineClass so energySummary can choose a computer-neutral note in both languages. When there is no model, the label should fall back to the chip, or to "PC" if there is none. An empty Mac model should still read "Mac". Tests should pin down the laptop and desktop watts, the "iMac-like" name that is ignored, the label fallbacks, and both note texts. The existing tests for Mac overviews need rewiring to the new pair of functions. The Linux hardware test probably also needs to move to a machine description.